The back office's invoice pages address, the software update download page, and the SHA-256 fingerprint expected from the local API's certificate cannot be configured per outlet through the registry. Installers need to set them the same way as the other settings: the two page addresses under the "Web Pages" key as Invoice_Pages_Url and Update_Download_Page, and the fingerprint under "Api Local" as Api_Local_Certificate_SHA256. Values should be trimmed of stray spaces and stay empty when not set. The screens need the page addresses, and the local API connection needs the fingerprint. The registry tests should cover all three.

The data module reads registry values into members such as Api_Base_Url, Api_Local_Url and Api_Local_Key. Some of these also reach the screens through the object returned by Scope(). The registrySettings test builds a table of name-to-string pairs from those members and compares it with expected defaults plus the overrides from each data row. None of the three new values are read yet, so an outlet cannot point the screens at its own billing or update pages, and it cannot give the local API client an expected certificate fingerprint.

I plan to read the fingerprint next to the other "Api Local" values and keep it on the data module as Api_Local_Certificate_SHA256, because the local API connection already takes its URL and key from there. The two page addresses come from a "Web Pages" key, and I plan to expose them on the scope rather than as plain data module members, since the screens take what they need from the scope. All three should default to an empty string and be trimmed the way the other string settings probably are. Blank or whitespace-only values should stay empty, not fall back to a hard-coded host. Anything that later builds the scope or passes the fingerprint to the API client still needs a look, so the new values actually get carried through.

In the test, the shared defaults table needs the three entries with empty values, so every existing row keeps its expectations. The comparison table has to read Api_Local_Certificate_SHA256 from the data module and the two page addresses from Scope(). A new row should set all three under their proper keys. Leading and trailing spaces around the invoice URL and the fingerprint should be trimmed, and a clean update URL should pass through unchanged. That pins down the key names, where each value ends up, and the trimming.